The driver refresh has no test showing that it picks the driver-update tool and driver file that match the system. A 32-bit process on 64-bit Windows must use the 64-bit tool and driver file. Every other combination uses the 32-bit ones. If the wrong pair is chosen, the refresh silently installs a driver the system cannot use. The test suite needs to pin down that choice for both cases. The simulated reader's program folder also needs to provide the 64-bit tools wherever the build produces them.

The session's RefreshDriver decides which tool folder to use from the global OsInfo, specifically bIsWow64. The existing session tests only count the "udrvup" journal entries; they never check which folder or driver file the call referenced. The simulated reader links only the library and DistDir()+"32bitrelease" into its state directory. A 64-bit path therefore cannot even be exercised today, and a wrong choice would go unnoticed. I want a test that runs RefreshDriver once with bIsWow64 set to 0 and once set to 1. Each run should check that the single udrvup journal line contains the expected folder joined by kPathSeparator with "VrkUStor.inf".

Faking the whole system to test this is not practical. Instead I can swap g_pOsInfo for a local OsInfo and restore the saved pointer immediately after the call, so no later test sees a stale pointer. SimReader should additionally link DistDir()+"64bitrelease" when that directory exists, which is probably only in the 32-bit Windows build. In every other build the test has to provide the folder itself. Where it is missing, I'll link the 32-bit folder under the 64-bit name; the test is about path selection, not the binary's contents. Each case calls Start and TearDown so the two runs share no journal.

Related fallout: the app test that expected wow64 to be 0 no longer holds for a 32-bit program on 64-bit Windows. It needs a helper that reads the native processor architecture and returns false on POSIX. A manifest test should also confirm that the tool names its own processor architecture, because otherwise Windows refuses to start it.